The details pass (file versions, descriptions, undecorated C++ names) does its work once per result. Each result gets its own copy of its image's version and description, and each C++ result's name is undecorated separately, even when thousands of results share one image or one name. With lists of millions of results this costs a lot of time and memory. Each file should be read once per pass, and its findings should show on every row of that image. Each distinct decorated name should be undecorated once. A re-scan should not undecorate names again. A plain export whose text looks decorated should keep its name.

Today CollectDetailsWork walks model.entries() and builds two lists. One holds the distinct image paths. The other holds one DetailsWorkItem per result, carrying its id, its row, an image index and an undecorate flag. The loader reads each path once per pass. For every item it then calls DetailsFor, which copies the image's fileVersion and description into a ResultDetails. If the item asks for it, DetailsFor converts the name to CP-1252 and calls UndecorateLocked. The window applies these per-result records by id, using the stored row as a first guess. So the work, the messages and the apply step all grow with the number of results, not with the number of images or names.

The results model is being reshaped into fixed rows. Each row points at a shared ImageRecord (path, properties, version, description) and at ids in a TextPool for names and modules, and entries() goes away in favour of Entry(i) and row(i). That makes the current shape pointless. A version and description belong to an ImageRecord, so they should be found and applied once per image record. An undecorated name belongs to a pool text, so it should be worked out once per distinct text. A batch therefore carries two kinds of finding: per-image ones keyed by image index, and per-name ones. Keeping per-result items and looking rows up would be simpler to port, but it would keep exactly the scaling I want to remove. The work itself now lists the distinct files, then the images, each naming a file index. More than one image record can share a file path, and the file is still read only once. The stop signal is checked before each image, not before each result.

There are edge cases. A row shows the undecorated text only when its kind is a C++ kind. The same decorated text found as a plain export must keep its raw name, even though the name was undecorated once for the C++ row. Names are collected only when the search listed WinAPIs and undecoration is on. A second collect after a completed pass must find no names left to undecorate, but it must still list every image, because files may have changed. Work in which an image names a file index past the end must still be refused with ERROR_INVALID_PARAMETER.

The batching rule changes meaning. kMinBatch and kMaxBatch now count image findings. Names go in their own larger batches, because the window applies a batch of names with one walk over its rows. So the "at least four per batch" check has to look only at batches that carry images.

The tests need to follow this. Drain collects DetailsBatch, and the record gives me Images(), Names() and ApplyTo(model). Checks that read rows go through Entry(i). Tests that counted per-result findings over a single "/a.dll" now need a distinct path per result. Otherwise there would be one image and one finding. A Path(i) helper covers that, and the order check becomes the image index. The queue-full test adds 20000 distinct missing files, so I give it a stub image reader to keep the pass cheap.

The tests should pin down several things. A plain export and a C++ export sharing the decorated text yield one name of work, and they show different names afterwards. The rows' versions, descriptions and errors equal what reading their file alone gives. Each file is read once. A re-scan collects no names and as many images as imageCount(). A stopped pass posts image findings only for image indices up to 1.